The subject-name cache compares camera names with ==, which ignores letter case in the engine but not in our host build. Under the engine, "CamA" and "cama" could share one cache entry. Names differing only in case must stay distinct in every build.

The cache first checks the slot it found last, since one datagram's sections mostly name the same camera. That shortcut compares Entry->Text == Text without checking the hash, so a case-blind == would hand "cama" the entry cached for "CamA". The probe loop does check Entry->Hash first, but a hash collision there would merge the same two spellings. Our FString's == is exact, which is why host tests never catch this. Leaning on that is wrong, because the engine's == means something else. So I name the comparison I mean, Equals with ESearchCase::CaseSensitive, in both places.

The host FString then needs Equals and ESearchCase, defaulting to case-sensitive the way the engine's Equals does. The conformance tests should pin down both modes on "CamA" against "cama" and against "CamB". A cache test should look up "CamA" and then "cama" and expect two distinct entries.